A text's background colour is lost when a page set is written to text or saved to a page file. Reports with shaded bands lose their shading when reloaded. The format should keep a text's background. Files without it must still load, and the text for a plain text item should stay as it is today.

The page-set type no longer exposes its list of pages, so this code has to be brought in line with it. Saving also builds the whole document as one string before writing anything, which is wasteful for long reports. It should write as it goes, and a failed save must still leave no partial file behind.

Today `itemLine` writes a text as "text", position, font family and size, then the colour only when it is not black, then the quoted text. `parseItem` accepts five or six words and, with six, treats the fifth as the colour. The text item now carries a background, and nothing writes or reads it. `parseLines` and `pageSetToText` also still reach into `set.pages` and `page.items`. The page set has moved to a count-and-add interface: a page count, an empty test, a per-page items accessor, and adders for page, rect, line and text. The tests now build their page sets only through those adders.

For the format, I keep words positional and the quoted text last, since the parser takes `w.last()` as the text. A background that is not white adds one more word after the colour. The colour then has to be written even when it is black, or a lone colour word could not be told from a lone background. So there are three shapes: five words for a black text on white, six for a coloured text on white, and seven for colour plus background. The first two are exactly what is written now, so older files and existing expected strings stay valid. The test sample's "N P M" text gets a cyan background, and its expected line becomes "#000000 #00ffff". A text with no background word presumably gets white from the item's default, and I should check that default.

On reading, I widen the word count to five through seven. Six or more words set the colour from `w[4]`, and exactly seven also set the background from `w[5]`. Items can no longer be pushed into a page directly, so I parse the item and branch on the variant to call the matching adder. Any `BadLine` thrown still carries the line number as before. The page-number check compares against `pageCount() + 1`, and an item before any page is still an error through `empty()`.

For output, I pull the per-page text into one helper that writes "page N" and then each item's line. The helper walks `pages.items(page)`. The test now copies the item it reads back instead of binding a reference, so that accessor probably builds the list on demand rather than returning stored items. Calling it once per page in a loop is fine. `pageSetToText` then becomes the paper line plus the helper for each page.

Saving uses the same helper but writes each piece to the `QSaveFile` as it is produced, instead of concatenating everything first. The header and paper line go out as one write, matching the previous text byte for byte. Each write compares the byte count. The loop stops at the first failure, and the error is thrown unless every write succeeded and `commit()` returned true. Without a commit, `QSaveFile` leaves the target untouched, so a failed save never replaces a good file with half of one. The error message stays "Cannot write file '%1'".

Tests should pin down several things. The stable-format string needs the seven-word background line, while the five- and six-word lines stay unchanged. Reading the text back must reproduce it exactly, including the background. The saved file must load back equal to the original across several pages. Saving into a missing folder must still fail. Other code that built pages directly, such as the band layout and PDF writer tests, has to move to the adders as well.